In the runner test that checks hand-over order and cleanup, the comment above the picture-log expectation says the A4 page at 600 dpi becomes 662x936 because halves round to even. The assertion expects 661x935. The comment should state the rounding correctly so the test does not mislead readers.

The test HandsOverInOrderAndCleansUp draws into a RecordingPicture and expects "begin 661x935". The comment above it claims 4961 / 600 * 80 is 661.5 and rounds to 662, and that 7016 / 600 * 80 is 935.5 and rounds to 936. The arithmetic is wrong. 4961 / 600 * 80 is about 661.47, and 7016 / 600 * 80 is about 935.47. Neither is a half, so tie-breaking, including round-half-to-even, never comes into it. Plain rounding gives 661 and 935, which is what the assertion expects. Anyone who trusts the comment might "fix" the expected value or the rounding code.

The assertion is correct, so I leave it as it is and rewrite only the comment. It should state round(4961 / 600 * 80) = 661 and round(7016 / 600 * 80) = 935, with no mention of tie-breaking. Nothing else in the test needs to change, and the expected picture log remains the thing the test pins down.